Any exception that reaches the application's handler shows up as an error box. That includes a request the shell view simply refused, such as a rename. A refusal should appear as a warning under the program's title. A real failure, such as a path that cannot be reached, should stay an error. The user should be able to tell at a glance which one happened.

Right now TApplication::showException drops EAbort silently. For every other exception it builds a message dialog with mtError, using the exception's what() text and the application title. It has no way to tell a shell-view refusal from a genuine fault, so a refused rename looks as alarming as an unreachable folder. The shell errors already carry that distinction: EShellError exposes Refusal(). I'll dynamic_cast the failure to EShellError and pick mtWarning when it is a refusal, falling back to mtError otherwise. That means including the shell_errors header.

Non-shell exceptions stay errors. So does any EShellError whose Refusal() is false; EInvalidPath is probably one of those. The title and OK-only button stay as they are. The test should show a plain EShellError for a rename and an EInvalidPath. It should check that the first comes out as mtWarning and the second as mtError, and that both carry the "Velloria" title.